Talking to nodes through the USB adapter is slow. Every bus character is written on its own and its echo is awaited before the next one goes out, so each telegram costs one USB round trip per character. I want an opt-in mode in which the characters of a telegram, between the pauses the protocol needs, go out in one write. The mode is switched on with SELVANE_BURST or the CLI's --burst flag. Results, error reports and traces must match the existing mode, and the existing mode stays the default. The test suite should be able to run again with batching on.

Today every telegram helper in this file, such as bus_read, bus_trigger, bus_search, bus_read_reg, bus_write_reg and bus_nop, builds its request with send, send16 and send_crc. send pushes each byte through bus_byte and adds it to the CRC. bus_byte walks the eight bits through bus_bit, and bus_bit does a one-character ftdi_write, waits for the echo and reports it to the trace hook. Between telegram parts the code sleeps through clock(), for example 20 ms before a read reply, or 2 ms in bus_trigger before the RTS/DTR lines drop. The cost is the per-character round trip, not the bus itself.

I don't want to rewrite send into a byte buffer, because then the per-bit echo checks, the failure message in bus_byte and the trace would all need a second path. Instead, each helper announces up front which bytes the next stretch will carry, and how much more it will clock in, through a scoped segment object built from the same values: the kind byte, then lo and hi of each 16-bit field. bus_bit first asks the burst layer whether it already holds an exchanged result for this character. If it does, it returns that result; if not, it works as before. The existing send calls stay, so the CRC, byte order and control flow are the same in both modes. The second constructor argument is probably the number of extra characters to read after the request: bus_read_length(typ) + 2 for a read reply, 3 in bus_read_reg, BUS_IDLE_BYTES in bus_reset. The third argument in bus_search still needs a look when I write the header. Its meaning is unclear from this file alone.

Segment lifetime matters. In bus_read, bus_trigger and bus_write_reg the request sits in its own block, so the batch ends before the following sleep_ms and the protocol pause is kept. The read reply then gets its own segment. In bus_search, bus_read_reg and bus_nop the segment lives to the end of the function, which probably lets it cover what follows in that function.

Edge cases. The bytes announced must match what send really emits. send masks with 0xFF, so lo(value) in bus_write_reg matches. lo masks and hi masks after shifting, so negative int16 addresses give the same bytes as send16 probably does. In bus_trigger the value byte is computed once from magnitude and then used for both the segment and the send, so the two cannot drift apart. If a bit fails mid-byte, bus_byte returns early. In that case the batch has to drop the bits it will no longer consume, hence a skip call for the remaining count before the error message. A batch goes out whole, so when the idle sequence fails on its first character the adapter still receives all 80 characters, while the result is -1 as before. The trace hook needs a read accessor so the burst layer can still report every exchange.

Other places change with this. bus_bits gains the take and skip hooks and wraps bus_reset in a segment. The window program and the CLI read SELVANE_BURST, and the CLI also offers --burst. VirtualTimeTest sets burst mode from the environment and clears it afterwards. The emulated FTDI chip gains optional timing (USB write delay, character time, latency-driven packets) and records what was written. The scripted adapter logs each write's size and time.

Tests should pin down three things. Each telegram leaves as one write in burst mode, and the write boundaries fall at the protocol pauses. Replies, return codes and error messages are the same with and without batching, which running the whole suite under SELVANE_BURST covers. The failing-idle case shows the batch-sized send count while still returning -1.